Adding an item to a client's charge takes several round trips to the database. It reads the item, then the uses the client's count packages still cover, then the item's batches in the current warehouse. This makes adds slow. Adding an item should get everything it needs before writing the line in a single read, and the figures it uses must not change.

Today AddCurrentItem calls pricing::findItem for the item. It then works out the rest separately: the count uses left, the way ChargeLines::countUsesLeft does, and the batches from batchesOf. Each step is its own query, and a busy front desk pays for every one. I'll declare a single reader next to findItem and batchesOf that fills the item, the uses left and the batch list from one statement. AddCurrentItem then takes all three from that result. Rewriting the add to cache items in the screen's model instead wouldn't stop the package and stock figures from going stale.

The reader has to match the existing answers exactly. Uses left is the held package uses minus the uses already on pending count lines, rounded the same way. Batches come latest expiry first, empty ones included. So countUsesLeft's unlocked path should share the same SQL fragments. The locked path inside a save keeps reading row by row, because there the package rows have to stay held until the save ends. Tests should compare the reader against countUsesLeft and batchesOf for a client with and without packages and pending lines, and for an item that has no batches.